The parameterized SDL key-mapping tests show up under bare numeric indices, so a failure report reads as something like instance /7 and prints the parameter as an opaque byte dump. Each case already carries a human description. Test names and failure output should use that description, so anyone can see at a glance which key mapping broke and can filter cases by name.

Right now SdlKeyMapTest is instantiated with a list of KeyCase values and no name generator, so gtest names each instance by its index. KeyCase has no printer either, so gtest falls back to dumping the struct's raw bytes when a case fails. Yet every KeyCase starts with a `what` string such as "keypad plus either way" or "media key", and that is the natural label. I'll add a PrintTo overload for KeyCase in the same namespace. ADL finds it, and it writes `what`, so failure messages say which case failed.

For the test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from `info.param.what`. gtest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces, so any character that isn't std::isalnum becomes '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. That means including cctype, ostream and string. Two descriptions that differ only in punctuation would collide after sanitizing, and gtest rejects duplicate names. The current descriptions look distinct, but new cases need unique wording. An empty `what` would also produce an invalid name. Using the index as a suffix would prevent collisions but brings back the opaque names I'm trying to get rid of.